When a run writes many kits into one shared samples folder, that folder is listed again for every kit. With thousands of samples this costs more than the kit's other folder work. List each folder once per run, while still noticing files that other programs add or remove meanwhile.

Today each writer keeps its own map, folderEntries, of case-folded names per folder. takenNames fills it from FileSearch::entries the first time the writer asks for a folder, which the code comment calls once per kit. A folder shared by the whole run is therefore listed again for every kit. I will move the listing into an object the run owns, reached through GenParams next to the checksums, and created alongside them in createAllPresets. The header then holds only a fallback listing for a writer that has no run-wide one. takenNames picks the run's listing when it is set and the writer's own otherwise. The unordered_map include moves with the type.

A listing that lives for the whole run can go stale, so freeDestination can no longer trust it. If a candidate name is missing from the map but its file now exists, the name counts as taken. If an entry's file is gone, the name is free again. A candidate that names an existing file is reused only when its content matches; otherwise the loop moves on to the next numbered name. The test should pin down both cases. A file dropped into the folder by someone else pushes our copy to "Snare (2).wav" and leaves that file untouched. Deleting Kick.wav lets a different sample take that name again.